When the power supply stops answering (a time-out or a lost connection), every further call to it waits out the time-out again, and the current is polled every 300 ms. So a dead supply stalls calibration. It should be released at its first such failure, the fault raised, and the step made to end promptly.

Today CheckSupplyStatus handles every failing status the same way. It clears the session, unless the supply is a 66311B, and it fetches the error message. It probably also raises InstrumentFault and carries on. For a supply that is gone, that clear and each later setting or current read sit out the full time-out again. The cause is that a missing instrument is treated like one that reported an error. The test set path now tells these apart with InstrumentGone, and the supply should do the same. I only act when the handle is non-zero and matches Instruments().SupplyHandle, so a stale handle cannot close the live session. In that case I skip Clear, which would only wait again, and still log the driver message. Then I call CloseSupply, set InstrumentFault and InstrumentLost, and return early. The next instrument check reopens the supply.

InstrumentLost has to exist in InstrumentState, and CalWait skips its busy wait when it is set, so a step with a lost instrument does not sit out its settling. The test should fail E3632A.SetVoltage with both VI_ERROR_TMO and VI_ERROR_CONN_LOST. It should expect exactly three calls: SetVoltage, ErrorMessage and Close. It should also check that no loop time passes, that the handle is zero, and that the fault and InstrumentLost are set. The existing 66311B test moves to VI_ERROR_INV_RESPONSE, because a time-out no longer takes the ordinary path.